The run objects (engine, progress form, application, document) are reached through lookup helpers that live in the indexing code, yet the add-in's remove commands depend on them too. Everything that needs these objects should get them from one shared place. When no engine is present, the run should report the standard error 91 text, "Object variable or With block variable not set", not a custom indexing-specific message.

Right now the indexing pass in this file gets the engine from activeEngine() and the progress form from progressForm(). Both come from indexing/run_objects.h. Other code reaches into the same indexing namespace for these objects: RemoveIndexing and RemoveHighlighting in the add-in, the search-list builder, IndexInsertOrUpdate, the list tests, and cmdOK_Click, which also calls runApplication() and runDocument(). That puts an indexing module in charge of finding objects that belong to the whole run. It also lets the missing-engine report drift into its own wording, "Object variable not set (the indexing engine)." I want one discovery module that owns the lookups. Every caller should use discovery::RunEngine, RunProgress, RunApplication and RunDocument.

I could keep indexing/run_objects.h as a thin forwarder, but then two names would exist for the same thing and the custom message could survive. So I'm switching every include and call site directly, in this file and in all the others at once. Whether the old header can then be deleted still needs a look for any remaining users. The test that matters is the run with no engine. cmdOK_Click should show exactly one message, with the standard error 91 text, and cmdCancel should end up enabled again.